SVG charts whose viewbox is larger than 10000 units in either direction are rejected today, even though only the shape of the output image matters. Extreme aspect ratios and NaN dimensions can also yield a zero-height or huge surface. Any finite, reasonably proportioned chart should convert to PNG.

Today SvgToPng reads the intrinsic dimensions through rsvg_handle_get_intrinsic_dimensions. It rejects the SVG when there is no viewbox, when either side is <= 0, or when either side exceeds 10000. It then computes h as the rounded value of viewbox.height * pixel_width / viewbox.width. The 10000 cap limits the viewbox's units, not the pixels we allocate. The width is always pixel_width, so a large but ordinary chart is refused for no reason. Meanwhile a very tall, thin viewbox under 10000 can still produce an enormous h. A very wide one can round h to 0 and hand cairo_image_surface_create a degenerate size. A NaN side also slips through the `<= 0` tests, because comparisons with NaN are false.

I drop the absolute cap. The positivity checks become negated `> 0` tests, so NaN is caught. I compute the scaled height as a double and accept it only if it is at least 1 and at most 4 × pixel_width. Any failure gets its own "proporzioni non valide" error. That comparison is also negated, so NaN or infinity fails it. Tests should cover a viewbox larger than 10000 that now converts, a ratio above 4:1 tall that is rejected, a very wide one whose height falls below 1 that is rejected, and the missing-viewbox error that stays unchanged.